Decoding large PNGs costs more memory and time than it should. The inflater grows its output buffer by repeated doubling, so big images are reallocated and copied several times while they decompress. For 8-bit RGBA images, the most common kind, the decoder then allocates a second full-size pixel buffer just to copy the rows out without their filter bytes. I want decoding to size its output sensibly up front and to reuse the inflated buffer as the final pixels where the layout already matches. Decoded output and error messages must stay exactly as they are now.

Today `Inflater` starts with an empty `out_` vector. `grow` resizes it to the largest of the needed size, double the current size, and 1 << 16, capped at `limit_`. `run` returns the vector after trimming it to `size_`. For a large image, that means a chain of reallocations, and each one copies everything decoded so far. `decode` then checks that `raw.size()` reaches `needed` and unfilters in place. It then allocates `image.pixels` at `rgba` bytes and, for colour type 6 at depth 8, memcpy's each row out. So the common case holds two full-size buffers at once and copies the image one extra time.

The first fix is to choose the capacity in the constructor. Deflate cannot expand one input byte into more than 1032 output bytes, because a 258-byte match can take as little as two bits. So `data.size() * 1032 + 1024`, capped at `limit_`, is enough for any real stream. The product is computed in `std::uint64_t` so it cannot overflow before the `min`. With the capacity known, I track it in a separate `capacity_` and keep `grow` only as a fallback that doubles `capacity_` up to `limit_`. The literal and match paths compare against `capacity_` rather than `out_.size()`. The resize still zero-fills, but it happens once. I could instead reserve and push back, but the match copy writes through a raw pointer, so the bytes have to exist already.

The second fix is in `decode`. It has to use the output length before it takes ownership of the buffer. So I split `run` into a status-only `run`, a `size()` accessor, and `take_output`. The free `inflate` function keeps its signature by calling these in sequence. For RGBA at depth 8, each unfiltered row moves left over its filter byte into the same buffer, which is then resized to `rgba` and moved into `image.pixels`. The source and destination overlap, so it has to be `memmove`. Rows go in increasing order, and row r lands at r*rb, which ends before row r+1's source begins at (r+1)*(rb+1)+1. So no unread row is overwritten. The per-pixel loop for the other formats loses its RGBA branch and reads through the raw pointer.

There is also a small change in the match copy. `memcpy` stays correct whenever `d >= n`, because the ranges do not overlap. For short matches, though, the byte loop probably beats a library call, so I only take `memcpy` when `n > 16`. The loop copies forward one byte at a time, so it handles every distance correctly.

Edge cases: with `limit_` of zero the capacity is zero and the early `size_ >= limit_` break fires at once. An empty input still gets 1024 bytes, or `limit_` if that is smaller. If a malformed stream somehow exceeded the bound, `grow` still covers it. The "short image data" check now reads `inflater.size()`, so truncated streams fail the same way as before. The `rb > 0` guard is kept on the in-place move.

Tests should decode RGBA8 images, including multi-row ones with every filter type, and compare the pixels with what they decode to now. Other colour types and depths need the same check, since they share the changed pointer. `inflate` should get streams whose matches have distance both above and below length, with lengths on either side of 16. They should also cover a `max_output` that cuts off mid-match, and inputs whose compressed size gives a bound below the limit.